Several source files, including the formula problem view, no longer match the project's clang-format style. Lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise.

In FormulaProblemView::showProblems, the signature sits on one line that is too long for the formatter. The pointer ternary is also hand-aligned under the question mark, which differs from how clang-format would break it. Behaviour is fine. A negative position yields an empty pointer and a hidden label. Otherwise the pointer is the formula, a newline, position spaces and a caret. My job is only to bring the layout in line with the formatter. I will let clang-format decide the breaks rather than hand-tune them. Any manual choice would just drift again on the next format run.

The same drift is probably present elsewhere: the event definitions reader, WorkspaceEvents, EventsController, EventsDialog, the duration parser, ComputedChannelsDialog and the event finder and dock tests. I will reformat them in the same pass and change no tokens. A test cannot capture anything new here. What matters is that a format check over these files reports no differences and that the existing tests still behave exactly as before.